The rate columns show their texts such as "10%" only where the grid paints them. The table itself still reports the raw codes, so anything else that reads a cell sees numbers. Typing over a rate cell should replace the rate. The table should present these codes as their texts.

Today `CodeColumn` carries a `show` function that takes the stored value as a string. `CodeDelegate` applies it in `initStyleOption`, `setEditorData` and `setModelData`. `BoundTable::data` knows nothing of this: for `DisplayRole` it returns an empty string for null, grouped text for grouped columns, and otherwise the raw value. So the text exists only in the delegate. Each `show` also has to rebuild a `Value` from a string and test `isEmpty` to catch null.

I'd rather let `BoundTable` own per-column display text, as a function from `Value` to `QString`. It runs before the null check, so the product column can show its default `RateChoices[0]` for a null rate. An empty function removes the entry, because `SetInvoiceBasis` switches the detail flag column between qualified and not. The delegate then simply reads `DisplayRole`, and `show` goes away. For the detail column I need to check that `RateText` returns an empty string for null, since that case used to be handled explicitly.

When a key opens the editor, selecting all of its text lets that key replace the code. The typing helper moves into the shared fixture so that a test can type into the product grid too. Tests should pin the display text for set and null rates and check that typing a rate over a cell replaces it.